Turning a picture grey in the photo editor (GreyToWork and GreyDisplay, and their preview forms) runs one pixel at a time and is slow on large pictures, while the colour adjustments already have fast row paths. I want these grey conversions, and the single-channel Levels mapping, to be fast too. The output must stay byte-for-byte the same as now on every processor, fill bytes included, with or without the vector instructions. The tests should prove that both paths agree with a plain pixel-by-pixel rule. A speed comparison against OpenCV's grey conversion would also help.

Right now `greyInto` returns a lambda that gets a byte offset. `runWhole` or `runPreview` calls it once per pixel, and each call does a `memset` of three bytes with `toByte(lumaOf(...))` in the order asked for. The colour adjustments already have a vector grey row, `greyRowVbmi`. It can't be reused here because its summing helper, `greyOrderA`, only adds in one order: blue plus green, then red. Grayscale uses BGR, GreyToWork and its preview use GRB, and GreyDisplay uses GBR, though its preview uses GRB. Doubles don't add associatively, so the order can change the rounded byte near .5 boundaries. That is why I can't just pick one order for all of them.

So I'll give the lane helper an order parameter and return the sum in exactly that order, with BGR kept as the fallthrough. I'll pass the order through `greyRowVbmi`, and put a shared row entry point, plus a switch that lets tests turn off the vector paths, in a small header for the colour rows. Then `greyInto` walks the rectangle one row at a time. It takes the picture, the two planes, an optional rectangle and the order. It does nothing when there is no rectangle or when `planesFit` fails. Whole-picture and preview callers pass `wholePicture` or `previewRect`. I could instead keep the per-offset lambda and try to vectorise inside `runWhole`, but that framework works one offset at a time and has no idea of rows. The row form is simpler, and the preview clipping stays in `previewRect`.

GreyDisplay works in place, so the row has to allow the source and destination to be the same row. Each 64-byte block is loaded before it is stored, so that should hold, but it is worth checking. Rows narrower than one vector, and the ragged tail, depend on the tail mask. Planes have fill bytes past each row, and those must not be touched. For Levels on one channel I'm adding a masked channel mapping with three phase masks that repeat every three blocks. It could write a wrong byte at any block phase, so the tests need to cover it as well.

The tests will be a parameterised fixture that runs once with the vector paths allowed and once with them off. TearDown turns them back on so later tests aren't affected. For each size in `kSizes`, I seed two pictures the same way, run the real method on one and a plain oracle on the other, and compare every plane with `samePlanes`. That catches stray writes into the fill bytes or into the wrong plane. The grey oracle calls `platform::greySum` with the order each method is meant to use. It covers Grayscale, and GreyToWork and GreyDisplay together with their previews over `previewArea`. Testing GreyDisplayPreview with GRB rather than GBR pins down the order difference on purpose.

The Levels oracle builds the single-precision table the way Levels does. When inHigh equals inLow it widens the range by one, upward unless inLow is 255, and it handles a zero run. Then it maps either every byte (channel 0) or only red, green or blue for channels 1 to 3. Channel 4 writes nothing. The cases are a stretch, the tone-dialog contrast, a range that collapses at 128, and a falling line from 255 to 0.

The brightness oracle takes the low 16 bits of the shift as a signed value, adds the byte, wraps that sum to 16 bits and clamps it. The values -300, -30, 0, 30, 255 and 70000 test both directions and the case past 16 bits. I'll also add a benchmark row that compares GreyToWork with BGR2GRAY followed by GRAY2BGR.